Phase-detection banding repair (-irpdaf) has no check when it runs on an exposure bracket combined through the different blend modes: the default, -median, -min and -max. We need confidence that, whatever the frames' exposures and however they are merged, the repaired output no longer shows the banded rows darker than their clean neighbours. Without repair, the banding should still be visible. The progress file should also finish at 100 in every case. Without such coverage, a blend mode could quietly skip or undo the repair, and nobody would notice.

The bracket tests in this file already run zaffrel on brackets written by writeBracket, and elsewhere they read outputs with the independent float reader in tests/fixtures. What is missing is anything that combines the simulated banding (-irpdafsim) with a bracket and checks each blend mode. The banding sits in rows 3–6 of every 24, so I measure the merged central patch directly. I take even rows 164–235 and odd columns 245–355, and compare the mean of the banded rows against rows that lie clear of a 2–7 margin. I use only the first channel of the decoded image, even rows and odd columns, probably so that I sample one Bayer site consistently. A ratio is robust to each frame's exposure and to the scaling each mode applies, which absolute levels would not be.

I run every mode both without and with -irpdaf, so the test shows the banding is really there before it checks that it goes away. Otherwise a repair check could pass simply because the simulation did nothing under, say, -min. The simulated banding darkens its rows by about 0.7%, and the merge noise moves the ratio by about 0.2%. So I require a ratio below 0.995 when unrepaired, and within 0.003 of 1.0 when repaired. That keeps the two outcomes clearly apart while tolerating noise.

I write the Python measurement script once into the ScratchDir and reuse the same output and progress paths across iterations. Each run overwrites them, and I read the progress file's first token and expect "100" every time. The test needs the build machine tools and /usr/bin/python3 with numpy, so it starts with SKIP_WITHOUT_BUILD_MACHINE_TOOLS. SCOPED_TRACE labels each mode and repair combination so a failure names its case, and I print a failed command's stdout and stderr.